The CHWindow test suite still pins down how ModifyExStyle reports changes: false when nothing changes, true when bits flip, false on an unbound window. That contract is probably being retired, so the test should go and the suite should cover only window behaviour that remains supported.

Today the ModifyExStyleReportsWhetherAnythingChanged test creates a Recorder as a popup with WS_EX_TOOLWINDOW. It then checks four things. Adding WS_EX_TOOLWINDOW again returns false. Swapping WS_EX_TOOLWINDOW for WS_EX_LAYERED returns true, and GWL_EXSTYLE ends up with only the layered bit of that pair. Removing WS_EX_TOPMOST, which was never set, returns false. A default-constructed CHWindow with no window returns false. All four checks assert the boolean "did anything change" result. If that contract is going away, the test cannot simply be rewritten against new semantics; it has to be deleted outright. The thread tests are shrinking at the same time: the case where an Aborting window calls Terminate during WaitPumping is being dropped. So this looks like a wider trim of window and thread surface, not a one-off.

Before deleting anything, I still need to check for other callers of ModifyExStyle in the project, and for anything that relies on its return value, so nothing is left depending on the old reporting. The neighbouring ResizeKeepsTheTopLeftCorner test and the closing of the anonymous namespace stay as they are. No replacement test is needed unless the remaining style API keeps some observable result worth pinning.